The benchmark can run some measurements in a child process on their own, such as first configuration, long input and speaking words. First-audio latency is not one of them. It is only measured inside the full engine measurement, after all the earlier engine work. A child mode named "first-audio" should build a fresh engine, configure it for the requested language, and report the first-audio figure for each first-audio sentence. It should use the same warm-up and median rules as today, so the isolated figures can be compared with the full run.

At present measureEngine runs the first-audio figures inline. For each entry in kFirstAudioSentences it calls engine.firstAudioSeconds once to warm the caches, then pushes the median of `runs` further calls into figures.firstAudioSeconds. This loop only exists inside measureEngine, so the figures always come after the synthesis measurement that runs earlier in that function, on an engine that has already done that work. There is no way to get first-audio latency from a freshly configured engine in its own process, the way measureFirstConfiguration does for configuration time.

I am moving the loop into a helper in the anonymous namespace, firstAudioFigures(engine, runs), which returns the vector of medians. measureEngine assigns that vector to figures.firstAudioSeconds, so its output does not change. A new measureFirstAudio builds a SpeechEngine from the database, sets the language, configures it, calls the helper, and prints one line per sentence. Each line uses printFigureLine with the name "engine.first_audio." followed by that sentence's word count. I could have copied the loop into the new function, but then the warm-up and median rules could drift apart between the two paths. The helper keeps both on one definition.

Indexing kFirstAudioSentences[i] while looping over the returned vector is safe, because the helper pushes exactly one figure per sentence in the same order. The child dispatcher needs a "first-audio" branch that passes options.runs. The new function probably also needs a declaration next to measureFirstConfiguration, which still needs a look. A test should pin down that the full measurement's first-audio figures keep the same count and order, and that the child mode prints one correctly named line per sentence.